Text watermarks stamped with a font the library did not embed itself come out mispositioned. The descender of such a font is always taken as zero. The text width is measured through the content-stream composer, which is built around the library's own embedded fonts. As a result the stamp's bounding box and baseline can be wrong for existing or standard fonts. Stamps should use the font's real descender and real glyph widths.

Today pdf_FontDescent ignores its argument and returns 0, and a TODO notes that it is waiting for fonts to load as Pdf_Font resources. Now that a Pdf_FontR carries a face and a descriptor, I can answer properly. If the face has a nonzero units_per_EM, I use its descender divided by units_per_EM, which gives em. Otherwise I fall back to the descriptor's descent divided by 1000, since PDF font metrics are in thousandths. Otherwise I return 0, as before. A null font also returns 0. I need the font header for the face and descriptor fields. The zero-units_per_EM check avoids a division by zero on odd faces.

In buildTextForm the width always comes from a Pdf_CSComposer set up with the embedder, even when embedder is null. That path is tied to how the embedder writes codes, so it only fits the library's own fonts. I keep it for the embedder case and otherwise ask font_->textWidth directly, which probably measures through the font's own encoding and widths. The italic slant and the BBox computation still work from that width as before. Tests should stamp text in a non-embedded standard font and check the BBox width against known glyph widths. They should also cover descent from a face, from only a descriptor, and from neither, plus a face whose units_per_EM is 0.